When saving the station table or the calculation results memo fails, the message often gives the wrong reason. If the text has a character that code page 949 cannot hold, the user is told to check the folder, although the folder is fine. The cause also travels through a shared record of the last failure, so it can be lost or stale. Each failed save should name its own real cause: either the characters that cannot be stored, or whatever the writer met. A successful save should still be noted as before, and a failed one should still keep the old file.

Today `WriteLines` clears the writer's shared failure record with `platform::ForgetSaveFailure()` and converts the text with `Utf8ToCp949`. It returns false when the conversion fails, and otherwise returns whatever `SaveFileAtomically` gives. `ReportNotSaved` then reads the cause back with `TakeSaveFailureText(platform::CheckTheFolder)`. The conversion failure never goes into that record, so the user gets the fallback advice to check the folder. That is wrong for a memo that simply has a character with no code page 949 form. The design also depends on a clear-then-take pairing around global state. Any save that forgets to clear first could report a cause left over from an earlier one.

I could keep the shared record and just have the conversion branch write a failure into it. That would still leave the fragile ordering in place, and every other save path that uses the same pattern would keep it too. Instead I want the writer to hand back its answer as a value, `platform::TSaveResult`. `WriteLines` will then return `platform::ContentFault("코드 페이지 949 로 저장할 수 없는 문자가 있습니다.")` for the conversion case and the writer's own result otherwise. `ReportNotSaved` takes that result and formats it with `SaveFailureText(result)`, so it needs no fallback advice. `SaveStaTable` and `SaveMemo` keep the result, test it, and pass it on when it is a failure; success still goes to `NoteSaved`.

This only holds if `SaveFileAtomically` itself returns a `TSaveResult` and the result converts to bool for the `if (!result)` test. I still need to check both in the platform layer. The same pattern has to leave the other save paths at the same time: the DXF saves, the table page saves and `WriteProject`. Once nothing calls `ForgetSaveFailure` or `TakeSaveFailureText`, they can probably be dropped. When the conversion fails, nothing is written, so the old file stays as the comment promises. I should keep that true.

A test should save memo text that contains a character outside code page 949. It should check that the message carries the code-page reason, not the folder advice, and that the existing file is unchanged. A second case should force a write failure, such as a missing directory, and check that the writer's cause appears. A third case should confirm that a good save reaches `NoteSaved` with the path.